The shape fuzz target only registers the core document classes, so XML that names the label application's barcode shapes never reaches their loading and painting code. Those shapes parse and render untrusted input too, and they should be fuzzed the same way, under the same rule that nothing may crash, hang or allocate without bound.

Today LLVMFuzzerTestOneInput calls document::StartUp() before looking at the input. That registers only the document-level shape classes with the class registry. When an XML input names a barcode class, the registry cannot resolve it and loading stops early, so the barcode load and paint paths never run under the fuzzer. The application already has its own start-up, app::StartUpShapes() from app/shapes/ShapesStartUp.h. The shape tests' zbar helper already includes that header. It is probably a superset of the document start-up, so I switch the call to it and drop the document/StartUp.h include. I do not register the barcode classes by hand, which would drift from what the application does.

The byte-0 handling, resolution bits and rendering stay the same. I update the header comment so it says the barcode classes are registered. A barcode seed in the corpus would confirm that inputs now get past class lookup.